The breath-detection benchmark runs on exactly one hour of 1 kHz data and reports a bare time. From that one number nobody can tell whether detection time grows in step with the recording, or how far it sits from the plain loop a user would write over the same raw samples: scale to flow, keep a running volume, count breaths. I want the benchmark to run at several recording lengths, including much shorter and much longer than an hour. Each length should carry a hand-written baseline measured in the same iterations, with its own breath count reported beside the detector's and the true count.

Today `HourOfBreathing` fixes `quietBreathsPerRun` at 160, and the benchmark registers a single case. Each iteration pauses timing, drops the host's computed samples, resumes timing and calls `machine.Go` over the whole recording. The counters are the detector's breaths, the synthetic true breaths and samples/s. That tells me the cost of one hour but not the slope, and there is no reference for what the work should cost.

For the length, I'll turn the options builder into `Breathing(minutes)`, with `quietBreathsPerRun = minutes * 160 / 60`, and register the benchmark with args 10, 60 and 240. Integer division gives 26 quiet breaths a run for ten minutes. That is close enough, since samples/s is computed from the actual ticks anyway. `Owner::GetCustomConstant` used to take the head scale from the hour options. No length changes the head scale, so reading it from a default `SyntheticOptions` keeps the same constant without tying `Owner` to an argument it can't see. The recording's file name should no longer say "hour".

For the baseline I want one function that does, in a single pass, what the machine's pipeline does in stages. It converts raw to L/s with `voltsPerStep * headScale` and integrates volume with dt = 1/rate. It writes both into preallocated vectors so it also pays for storing channels, as the host does. It finds breaths where the flow rises through the level after dropping below its negative, with a level of 0.1. The first rise only starts the count, so it counts completed breaths between rises and drops the trailing partial one. To keep the compiler from discarding the top/bottom tracking, I'll accumulate the sizes and pass them to `DoNotOptimize`. The raw samples come straight from the recording's first record, so both sides read identical data. The output vectors are sized outside the loop so allocation isn't timed.

To time both in the same iteration I'd rather not juggle pause/resume around two calls. That is costly and noisy for the short case. The shared helper in the bench support code takes both lambdas, and the benchmark switches to `UseManualTime`. Iteration time then probably comes from the helper rather than the wall clock, so `DropComputed` can sit outside the lambdas without the explicit pause. I still need to check exactly which measurement the helper reports as the iteration time and which it puts in its counters. `plain.Report(state)` follows the loop, and `plain breaths` is added as a counter. The same helper is used for the enumerator pull benchmarks, so the comparisons read the same way everywhere.

Edge cases: at ten minutes the runs are short, but the five forced breaths per run stay. The plain detector has no hysteresis beyond the ± level and no drift correction, so its count may differ from the machine's on a drifting, noisy signal. That is a useful thing to see, not a failure. The int16-to-double multiply runs per sample in the loop, the same as the enumerators do per block.

What should hold when it runs: for every arg, `breaths`, `plain breaths` and `true breaths` should be close to one another. samples/s for the machine should stay roughly flat across 10, 60 and 240 if the time is linear. The synthetic test that each noiseless sample equals the flow at its tick backs the claim that the plain loop reads the same signal the detector sees.